The main window hard-codes which tab pages exist, what their captions are and how game settings reach them. Each page wires up its own actions and has its own way of taking channel size and matrix width. New tabs are awkward to add, and the window has to know every page's internals. Pages should share one common page interface, register their own actions through it, and receive the whole game configuration at once. They should also load and save window settings under consistent names. The combs page tests need to follow.

Today the combs and draws pages add their actions directly with m_actions.Add and expose loosely named hooks. ApplyGameSettings takes two ints, a channel size and the matrix column count. Settings persistence goes through LoadSettings and SaveSettings with a TWindowSettings section. The main window keeps a static table of tab names and captions and includes every form header itself. That is why it is bloated and why each new page means editing the window.

I am moving the pages onto a shared TPage base. The base is built with the widget and the action list, and it provides AddPageAction, Caption and MenuEntries. The window can then walk a page list instead of its tab table. I considered keeping the two-int ApplyGameSettings and only adding the base. But the config struct already carries both values, and more fields will probably matter to later pages. So passing a TConfigData keeps the signature stable. I am renaming the settings hooks to LoadWindowSettings and SaveWindowSettings. That separates them from game settings, which the workspace already loads through a different path with LoadGameSettings.

In this test file the fixture setup and the N-field test must call the renamed settings methods. The colour test must build a TConfigData with ChannelSize 3 and MatrixCols 5 rather than pass the ints. That needs the stats/ConfigData.h include. The assertions stay the same. The group colour for column 4 must switch to the size-3 palette and differ from the size-5 one. Saving the window settings after setting N to 7 must still put 7 into DrawsExclude. Together these pin down that the restructuring keeps behaviour. Other page tests and the main window probably need the same renames, and I will check them.